Text from adjacent table cells can end up composed into a single line, so one line holds characters from two cells. Each table cell's text should be laid out in lines of its own. This keeps per-cell line geometry and positions correct, and the header comment should say so.

The header comment describes how lines are modelled. The line at a position is the one whose characters hold it, counted from position 0 using each line's character count. A run's text is placed in line space with its baseline at the foot, and recomposing only makes the frame list current and logs "recompose <frame list UID>" on Channel::Calls. Nothing there says where a line has to break. So a composer that follows the comment could let a line run across the end of one table cell into the next, and a position lookup would then return a line mixing two cells.

I want the rule stated as a contract: no line holds characters of two cells. I'm putting it next to the line-counting description, because that is where the assumption matters. The composing code probably needs a look to make sure it breaks at cell boundaries. That includes an empty cell, which probably still needs a line of its own. A test should compose a table with short adjacent cells and check that every line's character range falls inside a single cell.